The state of the message being processed is spread across about a dozen separate globals: the text buffer, date, to/from names, subject, the two SEEN-BY work areas, the insertion pointers, `first_seen_by` and `last_net`. Their loose names (`msgbuffer`, `subj`, `p_where_to_add1`) are easy to mix up and easy to clash with. Gather them into one clearly named per-message state that every user reaches the same way. Keep behaviour identical, including how the clear functions reset it.

Right now this file defines the message buffers and the SEEN-BY work areas as file-scope arrays, plus the pointers `first_seen_by`, `p_where_to_add1`, `p_where_to_add2` and the `last_net` counter. `clear_msg_buffers` and `clear_seenby_work_areas` memset each array and null the pointers. The seenby code, the unit tests and the fuzz harness all reach these globals by name. I'll move them into a single `current_message` struct returned by reference from `current_msg()`. It holds a function-local static, so the storage stays static like today. The buffers are large and meant to live for the whole run, so a stack instance or a heap-owning object passed around would be a bigger change than this needs. I'm also renaming fields to clearer names (`text`, `subject`, `to_user`, `seenby1`, `where_to_add1`, and so on).

The clear functions keep their exact scope. `clear_msg_buffers` does not touch `last_net` or the seenby areas, and `clear_seenby_work_areas` leaves the message text alone. The tests and fuzzer reset `last_net` themselves, as they do now. Every caller has to switch to `current_msg().field`: `locate`, `checkpath`, `checkseenby`, `find_net`, `add_to_seenby`, the seenby tests and the fuzzer. Other users in the project probably need the same edit, and the header needs the struct and accessor in place of the extern declarations. The existing tests already pin offsets, such as the insertion pointer at 17 and the line start at 16. They should pass unchanged once they are rewritten against the accessor.